Scanning a data file with grouping is slower than it needs to be. Every row adds a compensated product into each group's moments, and the double-word sum, product and addition are out-of-line calls in a separate translation unit, so the compiler cannot inline them on the hot path. The results must stay bit-for-bit the same, including how infinities and NaN pass through.

Right now `Sum`, `Product` and `operator+` on `Wide` are defined in this source file, and `FastSum` and `Plain` are local helpers in its anonymous namespace. `Moments::Add` calls `Product` and `operator+` three times per row. Each of these is a cross-unit call unless link-time optimisation happens to help, and `fma` has no chance to be inlined. I'll move those three operations into the header as inline functions, unchanged. `FastSum` and `Plain` have to move with them, because the header versions depend on them. I'll put them in a `sums` namespace so they don't sit loose in `mirto`, and here I'll pull them back in with using-declarations so `Quotient` still compiles as it is. The header needs `<cmath>` for `std::isfinite` and `std::fma`. `Quotient`, `operator-` and `operator*` stay out of line because they aren't on the per-row path.

The arithmetic is copied exactly, so the early returns on non-finite values and the `|a| >= |b|` precondition of `FastSum` behave as before. I still need to check that nothing else defines a `FastSum` or `Plain` that would now clash. Tests should pin down that `Sum`, `Product` and `operator+` give identical hi/lo pairs on ordinary inputs, that an overflowing input comes back with a zero low part, and that NaN goes straight through.